Extraction only brings back each file's modification time and mode, even when the archive's metadata extension records more. Owners are lost. Extended attributes are lost. Files that were hard links to one another come out as separate copies. Sparse files get written out in full, holes included. FIFOs and device nodes are not recreated at all.

I want extraction to restore all of this where the system allows it. That means owners when running as root, attributes, hard links, holes in sparse files, and special files. Whatever cannot be restored should be reported per item rather than silently dropped. This matters so that an archive can round-trip a Unix tree faithfully.

Today the extraction path sets metadata in two places. The first is restoreAtClose, which calls restoreOpenFile on the handle with the modified time and restorableMode of the mode. The second is the pass after the files, which calls restoreOutputFile, restoreOutputFolder and restoreOutputLinkTime. All of these take only a time and a mode, and report only checks two flags. The extension already carries owners, attributes, hard links, sparse entries and special records, but none of it is used here.

Several call sites now need the same bundle of fields, so I'll fold what to set into one RestorePlan built by a single planOf. The plan carries the time, the restorable mode, and an owner only when the metadata's owner index is within the table and we run as root. It also points at the attributes. The owner table and the per-entry hard-link target and sparse flag get computed once by prepareMetadata. It resolves each recorded owner to local uid and gid numbers through ownerNumbers, which probably prefers the name where it exists here. prepareMetadata runs both in extractFiles and in restoreMetadata. report grows to cover owner and attributes, and it checks them before time and mode, because a refused owner or attribute can explain a refused mode. Every spot that builds a Restored by hand must now fill the owner flag as !plan.withOwner, so that an owner we never tried to set is not reported as refused.

Sparse output is the fiddly part. The data arrives in callback chunks or copy pieces, so a zero run can straddle chunks. I'll keep pendingZeros across calls and only decide when non-zero data or the end arrives. A run of at least holeSize (4096) becomes a skip via skipZeros, and a shorter one is written as real zeros. nextHole lets me write non-zero data in one fwrite up to the next run that is long enough, or up to a run that reaches the chunk's end, since that run may continue in the next chunk. At the end of the file, trailing pending zeros of at least holeSize need endFileAt with the entry size, otherwise the file comes out short. Shorter trailing zeros are just flushed. In the stream callback, a failing finish must close the handle and report a write error. beginOut resets the state for each output, and the flag applies only when the entry is marked sparse.

For hard links, the copy callback already knows an entry duplicates the last written one. When the extension names a target that this extraction actually wrote, I try makeOutputHardLink before falling back to copyFile. A refused link is reported and leaves a copy. An archive read from a pipe may already have written the link entry as a file, so the after-files pass retries linking. The replace check there lets the extraction's own earlier copy give way without asking. On success the entry inherits the target's identity and CRC and counts as restored at close, since it is the same inode.

FIFOs and devices are created after the files and before the symbolic links. Device nodes are attempted only as root and reported otherwise. Each made item then gets its plan applied through restoreOutputFile. The links now get the full plan via restoreOutputLink, and folders do too.

Tests should pin down a few things. A sparse file with a leading hole, a middle hole split across chunk boundaries, and a trailing hole must keep its size and CRC, and a zero run shorter than 4096 must be written literally. A hard-link pair must share an inode both from a seekable archive and from a pipe. A non-root run must report devices as not restored and leave owners untouched without a complaint. A FIFO must be recreated. Attributes must round-trip.